Today the main window can only run the conversion, so the operator cannot check the workbook and the inputs for problems without writing anything. A "Verificar" button should do that check and be turned off with the other inputs while work is under way. After a run or a check, the closing box should offer to save the report when there is one. The sheet box is narrow, so long sheet names are cut off: the open list should be wide enough for the longest name, and the full name should show on hover.

Right now btOKClick does everything that follows a run. It records how many boxes were shown, runs the logic inside Trata, and closes the window if a stop was asked during the run. Otherwise it moves the focus: to the control the logic points at if the last box was a warning, or else to btOK when nothing enabled has the focus. A check button needs the same follow-up, with its own button as the fallback. So I am moving that tail into AposExecucao, which takes the box count from before the action and the button to fall back to. btOKClick and the new btVerificarClick each call it after their Trata. Copying the tail would let the two paths drift apart, especially the close-on-stop branch.

The new button also has to join the list in MostraControles, so it is disabled with the others while a run is under way. Otherwise a check could start in the middle of a conversion. Its click is connected next to btOK's. Creating the button, its place on the panel and its tab order are handled in the control-building code. The logic side's btVerificarClick probably already exists, or needs adding, alongside btOKClick.

For the report, the message handler gets two callbacks through DefineRelatorio. One asks whether a report was produced, using logica_->Relato().feito. The other saves it through logica_->btSalvarRelatorioClick, wrapped in Trata so any failure surfaces the same way as other actions. I am passing callbacks rather than giving the message handler the logic object, so it stays unaware of the logic. The exact button it adds to the box belongs to that handler and still needs a look.

MostraPlanilhas rebuilds the combo's items only when the sheet names change. When the names and the current text both match, it returns early. That early return now gets in the way, because the box's tooltip must follow the text on every call. I will restructure it. The items are rebuilt when the names differ, and each item gets its name as a tooltip. The index and edit text are set when the names differ or the text differs, so the operator's typing is still left alone. The box's tooltip is set every time. After a rebuild, a helper widens the popup. It takes the view's size hint for column 0, adds twice the frame width, and adds the scroll bar's width when the item count is above maxVisibleItems. It then sets that as the view's minimum width, clamped at zero. Setting the popup's minimum width, rather than widening the box itself, keeps the window's layout unchanged.

Loading the Qt translation is also moving into a helper that returns a unique_ptr to a QTranslator, or null when none loads. The window installs it when present, and the tests can use the same code. The pointer lives in AbreJanelaPrincipal, so the translator still outlives the event loop as the stack object did. With that, the QLibraryInfo and QLocale includes are no longer needed here, while QAbstractItemView and QStyle are.

Tests should pin down several things. The button's text is "&Verificar", and it is enabled and disabled together with the other inputs, which makes eleven. A check follows the same focus rules as a run, falling back to btVerificar, and closes the window if a stop was asked. The box offers to save a report only when one was produced. Each combo item's tooltip is its sheet name, and the box's tooltip tracks the edit text even when the list does not change. The popup is at least as wide as the longest name.